Two signal-stop tests in the test fixture each repeat the same five-line setup for a server-side database. Each builds a folder under the test server's database path with the process id appended, creates it, opens its permissions so the server's user can write there, and creates the database through an admin connection. The copies differ only in the folder name. More tests of this kind are likely, and the duplication makes them easy to get subtly wrong. The setup should live in one place in the fixture, and each test should only supply its folder's name.

Both tests in this fixture, the one that checks no attachment is left on the server and the one using the black-hole proxy, start the same way. Each takes the database part of `test::serverParams(QString())`, keeps what follows the first colon as a base folder, and appends a name plus `::getpid()`. It then calls `QDir().mkpath`, chmods the folder to 0777 so the server's user can create the file, and calls `criarBanco` with the host part (section 0) and the folder. The only differences are the literals "parada-%1" and "parada-buraco-%1". I want one fixture helper that takes the admin connection and the name, does all of this, and returns the folder. Each test then becomes two lines: declare `admin`, call the helper.

The helper needs the admin connection passed in rather than owning it. The first test keeps `admin` for its `anexos` lambda, which opens a `db::Transaction` on it to count MON$ATTACHMENTS rows. So `admin` has to outlive the helper call and stay in the test body. Declaring `admin` first and passing it by reference keeps the order the tests already rely on.

One detail changes. The tests use `ASSERT_TRUE` on `mkpath`, and inside a helper that returns a QString, ASSERT can't be used because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_TRUE` instead. If the folder can't be made, the failure is still recorded, and `criarBanco` or the later steps will fail loudly, so the test won't pass silently. It keeps running a little longer than before, which is acceptable for setup in a test. The format also changes to "%1-%2" with the name as the first argument, so "parada" and "parada-buraco" give the same folder names as today. That keeps the pid suffix that separates concurrent runs.

No production code is touched, and no new test is needed. The check is that both tests still build and pass against the test server, and that the folder names match what they were. I should also look at whether other test files repeat this pattern and could use a shared helper later. For now it stays a protected member of this fixture, next to `lockFile`.